The drawing surface base class has two protected helpers that add nothing. One is an alias that only forwards to the current-position setter, and the other resets the visible bounds. Both make the interface wider than it needs to be. Remove them, and have every surface set the current drawing position directly, with no change in behaviour.

In the base class, the protected moveTo(x, y) does nothing but call setCurrentXY(x, y). ImageSurface, PageSurface and RecordingSurface each call it in box and pset to leave the current point at the last corner or the plotted pixel. Having two names for one operation leaves readers wondering whether moveTo does more, for example whether it involves the showOnly clipping bounds. It does not. showAll, which resets shown_ to an empty Shown, is probably unused. I still need to search the project to confirm that before I delete it.

I will delete both helpers and point each caller at setCurrentXY. Keeping moveTo as the public-facing name and hiding setCurrentXY would also work, but setCurrentXY is the name that says what happens, and it is already what the alias calls. The arguments stay the same: x2, y2 for box and x, y for pset. Behaviour should not change. A test should check that the current position after box is (x2, y2) and after pset is (x, y), for example through RecordingSurface.